The status and log texts for a search ("Searching in Local...", "N file(s) found", "Search finished,...") are built by private helpers inside the main window's source file. Opening a saved result builds its own copy of the found-count text in a second file. Because the texts live in the window code, they can drift apart and cannot be checked without driving the whole GUI. I want one shared definition of these texts, taken from the engine side, used for the search start, the search finish and an opened result. The wording the user sees must stay the same.

Right now CDaroVizaDlg::OnSearchNow calls an anonymous-namespace SearchingText(nTarget), which switches on TARGET_LAST_RESULT, TARGET_FTP and TARGET_LAN and falls back to "Searching in Local...". It converts the result with ToBytes for AppendLog and passes the QString straight to SetStatus. FinishSearch calls FoundText(nCount) for the status pane and concatenates "Search finished," with ToBytes of the same string for the log. OnOpenResult has an inline QStringLiteral copy of "%1 file(s) found". So one wording is written out in two places, and all of it sits in GUI code.

I'm moving these texts into an engine-level header, engine/StatusTexts.h. It gets StartStatusText, FoundCountText and SearchFinishedText, which return std::string, because AppendLog already takes bytes and the engine side should not need Qt. The window then wraps the strings with FromBytes where SetStatus wants a QString. I could have kept the QString helpers and exported them from the window, but that would leave the wording untestable without a window and keep the ToBytes round trip. OnSearchNow keeps one std::string, strSearching, for both the log and the status pane, so the two can't diverge. The finish log line has to keep the exact "Search finished," prefix with no space. TARGET_LAN and TARGET_FTP still open the log page as before.

With the texts testable on their own, the end-to-end local-search GUI test that mostly checked these strings can go. The text functions need a direct unit test instead: each target's start text, the found count, and the finish line. The local SortsWhileRowsArrive test moves to an FTP variant that still checks "3000 file(s) found". The TakeLogText helper now reads the Log page after processing pending events. The tests that use it probably need a look.